In the electronic mail window, only a mouse click on a row in the message list shows that message. If the highlight moves any other way, with Home, End, Page Up, Page Down or a typed letter, it lands on a new row, but the body still shows the old message and the Previous, Next, Delete, Yes and No buttons still reflect it. Any move of the list's highlight should show the message it lands on, and update the buttons to match. Up and Down should still stop at the ends of the list.

At present the window reacts to the list only through the clicked signal, which runs OnRowClicked. That handler calls MailSelect with the slot stored in the row's item data and then calls RefreshMessages. RefreshMessages clears and refills the list, rebuilds the whole view, and reselects the cursor row. So when keyboard navigation moves the current row, nothing changes the mail cursor in the league header, and the body and buttons go stale. Up and Down probably go through the eventFilter, which handles them separately, and the fix should leave that alone.

The cause is that the window connects only to the list's clicked signal. The signal that covers every way the highlight moves is the selection model's currentRowChanged, so I connect to that. Calling RefreshMessages from that handler would be wrong, though. It deletes and reinserts every row while the view is still working through a key press, which would fight the view's own handling and could lose the scroll position. The rows themselves don't change when the cursor moves. So I split RefreshMessages in two: BuildView builds the MailWindowView (an empty view when there is no league or no name lookup), and ShowMessage puts the body text into the body and sets the five buttons' enabled state. RefreshMessages now uses both. The new handler calls MailSelect and then only ShowMessage(BuildView()).

Edge cases. RefreshMessages sets filling_ while it rebuilds, and SelectRow there will fire currentRowChanged, so the handler must return when filling_ is set, when league_ is null, when the row is negative (the list has been cleared), or when the row is at or past GetItemCount. A click now fires both signals. To avoid selecting the same slot twice, the handler returns early when the slot already equals the header's MailCursor. Then OnRowClicked's full refresh still runs, which is harmless. The header needs the new private declarations, and an include of the header that defines MailWindowView.

The test should fill a league with several distinguishable letters, for example stadium messages with different opening years. It should click the second row, then press End, Home, PageDown, PageUp, Down and Up, and after each key check that the body shows the expected letter and that Previous and Next are enabled according to where the cursor stands. Pressing Up at the top and Down at the bottom should leave the letter unchanged.